Element colour and line type numbers are read from JSON drawing files and cast to int without any range check. Numbers too large for an int wrap silently. The smallest int is about to mean "follows the layer" in an element, so reading it would quietly change the element's meaning. Such files should be refused with a clear message giving the accepted range.

Today `optionalInteger` returns nullopt for a missing or null value. Otherwise it casts the result of `integer` straight to int. That cast wraps anything beyond the int range. Element colour and line type are moving from `std::optional<int>` to a one-int `ElementNumber`, where `ElementNumber::kNone` (the smallest int) stands for none. A file holding that exact number would then load as "by layer" even though it names a number. Treating it silently as none would make a numeric value mean something else. So I read into a `long long` and fail on anything at or below `kNone` or above int max. The message names the range, "a number from -2147483647 to 2147483647 was expected", built from the constants. Null and absence still give nullopt. `optionalInteger` is probably used for other optional numbers too, which would then share this range; that needs a look.

The library call that sets line attributes assigns the caller's ints directly. There I only note, in a comment, that the smallest int means the layer's. A test should pin a colour of -2147483648 being refused on line 1, with the "color: a number from -2147483647 to 2147483647" message.